The folder-watch state and behaviour live directly on the core object as loose public fields and methods: WatchActive, WatchFolder, Watch, RenameOldName, OnDirectoryChange, PauseWatching and ResumeWatching. That spreads the watch logic across the core. Gather it behind one folder-watch component that the core exposes, so it can be reasoned about and tested on its own.

Today the core carries the watch's state itself. Callers and tests read WatchActive and WatchFolder, check Watch and Watch->Active(), compare RenameOldName, and call OnDirectoryChange and PauseWatching/ResumeWatching directly on the core. TFileOpsBatch::Begin pauses the watch, and End resumes it only when the watch is inactive, the core is not busy, the view is not mixed folders, a current folder exists and WatchFolder matches CurrentFolder. I want all of this owned by a single watch object. The core exposes it read-only through FolderWatch(), which offers Active(), WatchFolder(), Watch(), RenameOldName() and OnDirectoryChange. Pausing and resuming stay internal, so the batch code reaches them through the core's member, probably as a friend.

The behaviour must not change. Only access paths move. In this test file the mixed-folder load checks and the regeneration check switch to FolderWatch().Active() and FolderWatch().WatchFolder(). The watch, file-ops, sort and move tests need the same edits. The resume conditions in End keep their exact form. The existing assertions already pin down that the watch runs after loads, pauses during batches and resumes at their end.